A backup command writes one file per card into a directory and reads the older files it finds there. A symbolic link planted in that directory can make the run read or replace a file outside it. Links in that directory should be refused and reported as not being a file.

Today ReadLimitedFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a symbolic link is followed silently. The fstat afterwards only sees the target, so regularOnly cannot catch a link that points to a regular file elsewhere. Any failure to open is reported as Unreadable. I want a noLink rule. When it is set, I add O_NOFOLLOW to the open flags, and ELOOP then means the final component is a link. That case should become NotAFile, matching how devices and pipes are already reported. Any other errno stays Unreadable. Calling lstat first and then open would leave a gap between the check and the open. Refusing at open time closes that gap.

Callers that leave noLink false keep their old behaviour. The backup command needs to pass noLink, and its write path needs the matching refusal through WriteWholeFile's AtLink. Tests should pin down three cases with noLink set: a link to a regular file gives NotAFile, a plain file still reads normally, and a missing file stays Unreadable. They should also check that with noLink unset, the link is still followed.